Two AtomicFile tests check that writing to a FIFO delivers the data to a reader: one writes to the FIFO directly, the other writes through a symlink pointing at it. Each repeats the same block of setup: start a reader thread, call WriteFile, check the error, join the thread, compare what was received. The copies also hard-code the byte count 16, which must match the literal text by hand. The duplication should go, so each test states its expectation in one line and the length can no longer drift from the text.

Right now both FIFO cases build a FifoReader on the FIFO path and call start(). Then they call AtomicFile::WriteFile with a string literal and a literal length of 16, expect success with the error streamed into the failure message, join reader.thread, and compare reader.received to the literal. The only differences are the path handed to WriteFile (the FIFO itself, or the symlink toFifo) and the text. That makes the pattern a natural free function taking the FIFO path, the write path and the text, and returning what the reader got. Both tests then reduce to a single EXPECT_EQ.

I keep the reader path and the write path as separate parameters. The symlink case needs them to differ, and folding them together would lose that test's whole point. Passing text.data() and text.size() ties the length to the string, so the magic 16 goes away. The WriteFile success check stays an EXPECT_TRUE inside the helper, with the error message attached. A failed write still shows up as a test failure, and the thread still gets joined so nothing is left running. Returning the received string instead of asserting inside the helper keeps the comparison visible at the call site, where the failure line points to the right test.

What follows each call stays as it is: the S_ISFIFO check, and the S_ISLNK check on toFifo. The behaviour under test does not change. The tests pin down the same things as before: the data arrives intact, the FIFO stays a FIFO, and the link stays a link. The helper has to sit after FifoReader's definition and before the tests that use it.